Reading an update description from memory goes through a separate split-into-lines step. The file path reads through the line reader itself. Parsing from memory and from a file should run the same reading path, so read failures and the new entry checks behave the same for both.

Right now SplitTextLines builds its byte source inline: a lambda that captures a local offset and the bytes by reference, copies up to the requested size with std::memcpy, and advances. That only works while the function's own frame is alive. ParseUpdateDescriptionBytes uses it to turn the bytes into a vector of lines and then replays them, so it never touches a TextLineReader and cannot report reader.Failed() the way the file path can. I want a reusable memory source that a caller can hand straight to a TextLineReader. The file side gets a matching FileByteSource for its handle.

For the lambda to be returned, offset has to be captured by value and the lambda made mutable. The bytes stay captured by reference, so the string must outlive the source, and the header comment has to say so. A temporary passed in would dangle. At the end the source returns 0, and an empty string returns 0 straight away, as before. SplitTextLines becomes a thin user of the new source. I include <algorithm> for std::min rather than rely on it arriving through another header. A test should show that SplitTextLines still gives the same lines, and that parsing from bytes matches the file path's results.